The smooth image list box can now be recoloured by named colour scheme, but the render-controls tool that draws control sheets for visual checking has no sheet for it. Without one, nobody can see the schemes side by side, and a regression where a scheme renders wrong or blank goes unnoticed. A "listbox-styles" sheet is wanted alongside the existing list box sheets.

The render-controls main builds a QApplication, takes an output path with an optional --check, and loops over a table of named sheets such as fills, pictures, listbox-bars, listbox-cells and the list widget strip and grid. Each sheet draw function comes from a header under controls/render. The list box now has SetComponentStyle taking a TControlStyle, which recolours background, bars, item fills, navigators and splitter. No sheet exercises that. The draw function probably belongs in its own StyleSheets header instead of growing ListBoxSheets, so the styling code stays separate. Then main needs only the include and one more entry in the table, and it gets the same failure counting as every other sheet.

Because these sheets render real widgets, I am also rewording the comment above the QApplication so it names the list controls in general, not just the list widget sheets. The new sheet should render one list box for each scheme. With --check it should fail if the output is Blank. It should also make tsCustom visible, since that scheme only turns the splitter gradient with the mode and could easily look unchanged.